The clash reading code still offers a separate public reader for just the game folder's FF7.EXE, backup and record. Clash marks now receive the original (the backup, or FF7.EXE) directly, so that reader probably has no users left. It should be removed so there is one way to read clash sources and the header stays small.

Today ReadClashGame returns at once for an empty gameFolder. Otherwise it loads FF7.EXE into sources.Exe and sets HasBackup when the backup is a regular file, loading it into sources.Backup if so. It then loads the record from the folder and the exe. ReadClashSources calls it, then reads the patch folder with ReadFolderFiles against sources.Original(). The split existed so the marks could read the game part alone and pass it to ClashesOfNames. Once ClashesOfNames is documented as taking sources that hold the original, the split only adds surface. I will fold the body back into ReadClashSources under the same empty-folder guard, keeping the order: exe, backup check, backup, record, then patch files. I will drop the declaration and its comment from the header, and reword the ClashesOfNames comment so it no longer names the removed reader.

Behaviour should not change. An empty gameFolder still reads no game, so the original is empty. A missing backup still leaves HasBackup false. I still need to check the project for any remaining callers of ReadClashGame. Existing ReadClashSources tests, with and without a backup and with an empty game folder, should still pass as they are. Because a round of marks reads the backup, it probably holds the file open for a while. The Windows test that deletes the backup should therefore retry the deletion until it succeeds, the file is gone, or time runs out.